The phase tests file does not match the project's automatic formatter. Several initializer tables were laid out by hand: the construction-chain table packs several fields onto one line, the fire draw cases are not column-aligned, and the spread cases pad their trailing comments with extra spaces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and to any format check. I want the file to match the formatter's output exactly, with every test value and every test outcome unchanged.

The file holds table-driven phase tests. EveryConstructionChainStageByStage lists each building chain as a Chain aggregate with a name, a list of site kinds and stage counts, and six trailing fields, such as 1, 51, 4, kindSmallHouse2, 4, 0 for the small house. Those trailing fields and the longer site lists are packed several to a line. The fire draw test has a two-row Case table, and SpreadNeedsFewerThanTwentyFiresAndABurnableTarget has rows whose trailing comments were pushed right with runs of spaces so they line up.

None of this is a logic problem. The layout is simply not what the configured formatter produces, so a format pass over the test sources rewrites this file. Another test file is changing alongside this one, with new includes and a reworked start-view channel test, so this is a good time to bring the test sources into a state the formatter leaves alone.

I plan to accept the formatter's output as it is, not to hand-tune the tables or add disable markers around them. Hand alignment is exactly what caused the drift. For the Chain rows, once an aggregate argument list no longer fits on one line, the formatter puts one element per line. The six trailing fields each get their own line, and the site lists of the small house, row house and both apartment entries break one pair per line. The detached house site list already fits and stays on one line. The old town site list is the reverse case: it was wrapped by hand, but it fits within the column limit, so it joins onto a single line. That looks inconsistent next to its neighbours, but it is what the tool wants, and fighting it would only bring the drift back.

For the fire cases, the formatter aligns the two rows as columns, so the second entry of the first row, {0, 9, true}, gets padding to line up with {5, 10, false} below it. The extra spaces look odd in isolation but are deliberate. For the spread cases, trailing comments drop to a single space after the comma. The comment text itself stays the same: "20 fires counted: no spread draw", "no direction drawn", "water and shore do not catch fire" and "burning already".

The main risk in a whitespace-only pass is an accidental edit to the data. I will check each Chain row field by field against the old values: 1, 51, 4 and 2, 57, 6 for the two houses, 3, 66, 15 for the row house, 3, 77, 36 and 2, 70, 90 for the apartments, and 2, 173, 9 with kindOldTownBuilding7 for the old town. I will also check that the site stage counts per kind are unchanged, for example kindRowHouseSite3 keeping 4 and kindApartmentSite3 keeping 6. The fire and spread case rows keep their order and values, and the code after the tables, starting from the TileIndex lines, is untouched.

No new test is needed, since behaviour does not change. What pins the result down is that every existing phase test still passes unchanged, and that running the formatter on the file afterwards produces no further edits. If there is a format check in the build, it should now pass for this file.